Two problems show up in the sample art. First, on the load screen the save slot badges (pictures 49 and 50) are drawn at x 602, and they are wide enough that the selected slot's frame rim, which starts at x 624, crosses the badge's last letter. The badge should fit wholly left of that rim. Second, the healing effect acts, the herb act and the battle's own spirit heal act 6071, hit their target with the same event as a damaging act. That puts a hurt mark on a role that is being healed, which looks wrong. Healing acts should hit without the hurt mark.

Today the badges come from SheetPicture, each given one labelled box that is kArtBadgeWidth wide and 20 tall, with "SAVE" as its label. kArtBadgeWidth is 36, so a badge drawn at 602 runs to 638. That keeps it inside the 640-pixel screen, and the comment says as much. It does not keep it clear of the selected slot's frame, whose rim lies from x 624 on, so the rim paints over the end of the label. Starting at 602, the badge must be at most 22 wide to end before 624. I am setting the width to 20, with a matching kArtBadgeHeight of 20. Both constants live in the shared header, and the comment there needs updating too.

At 20 pixels the labelled box's own lettering no longer fits "SAVE". I am writing a small BadgeFrame instead. It fills a Canvas with the slot's colour, draws a rim with Frame, and centres "SAVE" in the tiny letters using TinyTextWidth and kTinyHeight, then returns the RLE. The two entries become explicit picture entries (49 and 50, with the 16 that SheetPicture-style entries carry) holding one such frame each. I could keep SheetPicture and just pass the smaller width, but then the text would no longer fit. A dedicated frame gives me control of the tiny font and the rim. The two colours stay as they were, ArtRgb(8,16,8) and ArtRgb(16,8,16).

For the effects, BattleEffectActData builds every act from one text. It shows frames 0 to 3, and on frame 2 the event is hard-coded as "AT 1". Event 0x1 is the hit, and the hit also marks the target hurt. A heal should raise the hit without the mark, and from the act player's event handling I believe 0x10 is that event; the header comment I am adding records this. I am adding a hit field to EffectActSpec with a default of 0x1, so every existing initialiser keeps its meaning without being touched. Only HERB and SPIRIT HEAL (6071) get 0x10. The text then uses Num(e.hit) in place of the literal 1. Num is decimal here, so 0x10 goes out as 16, and I need to make sure the act parser reads the number the same way whatever base it prints in. REVERT (6079, 7051) and the others stay 0x1. I will look at whether any other heal-like act in the list, such as REFINE FLY, should also be marked, but I am not changing anything I am unsure of.

The acts are still keyed by e.act % 3000 and still copied across kSampleActStreams, so none of that changes.

For tests, the load-screen look test should open the load screen with a selected slot. It should check that every pixel of picture 9049, drawn alone at (602,130), appears unchanged on screen, which shows that no rim covers it, and that it has a reasonable pixel count. A battle test should play HERB on a member and check that the heal lands and that no hurt mark appears, while a damaging act such as SLASH still marks its target. I should also confirm that anything reading kArtBadgeWidth elsewhere, for example an earlier fit test, still holds with 20.